When a message handler or dialog initialisation throws anything other than a file error, such as running out of memory or some other unexpected exception, nothing catches it. It escapes through the window procedure. Any such failure should instead show a plain error box in the user's language, and the application should keep running.

Right now CWnd::OnWndMsg wraps Dispatch in a try that catches only CFileException and shows it through ReportFileError. Everything else propagates out of the callback. CDialogEx::DialogProc calls OnInitDialog with no guard at all. The single m_default flag is also a member that each dispatch resets, so a handler that runs a modal loop has its flag overwritten by the nested dispatches. I am moving the dispatch into CCmdTarget with a guard. Each dispatch gets its own flag, and the outer pointer is restored afterwards. Display goes through overridable ShowFileError and ShowUnexpectedError hooks rather than being tied to CWnd. Even showing the file error can throw, for example by allocating the text, so that path has its own guard that falls back to the unexpected box.

In this file I am adding ReportUnexpectedError, which must be noexcept. It picks a fixed out-of-memory text or a general text and calls MessageBoxW with the same owner, caption and MB_ICONSTOP as the file box. Using constant strings avoids allocating while memory is already short. Tests should cover three things: a handler that throws std::bad_alloc gets the out-of-memory box and a zero result; any other exception gets the general box; and a nested dispatch does not clobber the outer handler's default flag.